The lamp-drawing source, like other files in the project, still has one-line function bodies written as `{ return ...; }` and some lines that run longer than the wrapping width the project now uses. This makes the style uneven and the code harder to read and diff. The code should be reformatted to the shared style, with no change in behaviour.

Right now LampTemplate, GlyphLedOff and GlyphLedOn each have their whole body on one line. The longer ones, such as GlyphLedOff with its QPixmap::fromImage and DrawLamp call, are near the line-width limit. The same pattern shows up in TLED::sizeHint and ProcessingLog::LineCount, and the processing log has comments and ternaries that are too long. I want every function body on its own line and every long line wrapped at the narrower width, with the same formatting applied to all of them. The point is consistency, not a new behaviour.

The calls in this file stay exactly as they are. LampTemplate still draws with QColor(72, 72, 72) and kLampLitMark, the off glyph still uses QColor(0, 88, 0), and the on glyph still uses kLampLitMark, both on a transparent surround. Only the layout changes, so nothing here needs a new test. The existing lamp and LED behaviour should simply still build and draw the same.